Code and tests read the date straight from the system clock, each on its own. A run that crosses midnight, or a test that needs to pin "today", can see different dates in different places. Every "today" should come from one place the program and tests share.

Right now each place asks QDate::currentDate() by itself. That covers the settlement window's default date in TF_Nzjs::FormActivate, settlePeriod and recomputeStockLedger rebuilding recent months, todayText, and the many test helpers named today(). The settlement answers test builds its ledger from the first day of last year, and it expects the window to offer the last day of last year. Both the test and the window work that out from the current date on their own. If they disagree, say across a New Year midnight or once tests want a fixed date, the test no longer agrees with the window. So I route every such read through a single platform Clock::today() and include its header wherever it is used.

I could add a date parameter to each function, but that spreads through many signatures and still leaves each caller to read the clock. One shared source is the smaller change. I also need to check the project for any QDate::currentDate() calls I miss, since a leftover one would undo the point. In this test, the year that first is built from and the year the window takes its default from should both come from the same Clock::today(), so they match.